The safe-write helpers repeat themselves. The text overload of `writeFileSafely` does its own UTF-8 conversion, which the text overload of `replaceFileSafely` already does. The parent-folder check is written inline in one overload. Each step should be defined once, so the overloads cannot drift apart, and behaviour must not change.

Today the data overload of `writeFileSafely` returns false for a default `juce::File` or when creating the parent directory fails, and otherwise calls `replaceFileSafely`. The text overload calls `toRawUTF8`, measures it with `strlen` and hands it to the data overload. That repeats the conversion the text overload of `replaceFileSafely` already does. I'll move the folder check into a small helper in an anonymous namespace so it stays internal. Both overloads then become the check followed by the matching `replaceFileSafely` call.

The short-circuit keeps two things as they are: an empty target still creates no directories, and nothing is written if the folder cannot be made. Truncation at an embedded null is unchanged, since the same conversion runs either way. Tests should pin down that a default file is refused, that a missing parent folder is created, and that the bytes written are the string's UTF-8.